When a benchmark sees the interface thread stall, we cannot tell whether our own code blocked it or the whole machine was busy. We want a reference measurement taken alongside the stall, showing how late a thread that does no work wakes up, so an interface stall can be judged against it.

The benchmark support code already handles where to run (the quiet cores), child processor time and the generated media folder. It has nothing that separates a stall caused by our code from one caused by the scheduler. The simplest reference is a bare thread that sleeps a fixed tick, 5 ms by default, and records its largest overshoot. It must not go through Qt's event loop: a QTimer would share the very queue we are measuring. So I use a plain std::thread, ::poll with no descriptors as the sleep, and steady_clock to time each wake. The thread is started and stopped around the measured section.

m_running is atomic so the loop sees stop(). The thread keeps the longest lateness locally and writes m_longestMs once before it exits; stop() reads it only after join(), so a plain double is enough. The destructor stops the thread if it is still joinable, so a forgotten stop() cannot end the process with a joinable thread. start() resets the longest value. Calling start() twice without stop() would replace a joinable std::thread and end the process, which is acceptable misuse. A test should check that an idle run reports a small lateness and that stop() returns a value that is never negative by more than rounding. The benchmarks still need a look so they can report this number next to the interface stall.